When a wagebook routine hits a runtime error, such as CheckWageAccounts after the PayeInfo table is dropped, the error is written to the error log but the user sees nothing. The tests currently require that no message box appears. The user should instead get an error box naming the failing routine and giving the database engine's message, the same way the other trapped routines behave.

Today the test asserts that CheckWageAccounts returns false, that the error log holds exactly one report whose sourceAndProcedure ends with "  CheckWageAccounts", and that the message box double received no calls. The error is logged silently, and the test locks that in. Routines like AppendAddressNote, InitData, PrintQView, RefreshPaySlip, GetAddDate, FillEmployeeArray, AssignQVData and FillpayInfoArray report errors the same way, so the expected behaviour is probably set by the shared error-handling path and not by each routine. I expect the fix belongs there, and each test then has to be updated to match. Fixing it routine by routine would drift out of step.

In this test I keep the log assertions and the false return. I script the message box double to answer with kAnswerOk before the call, because the box is now modal and needs an answer. Then I assert there is exactly one call and that it is an error box. Comparing the full box text and title by hand in every test would be brittle, so I use the shared helper korimo::test::IsErrorBox from tests/support/ErrorBoxes.h. It checks a fragment of the message, here "The database engine cannot find the input table", and the procedure name CheckWageAccounts. The test is renamed to say the error is now shown as well as reported.